Bring this header in line with the project's formatting rules, which other files are being brought in line with as well. Inside the `FormResult` struct, the trailing comments on the member declarations do not line up in one column, so the declarations are harder to scan. The code's behaviour must not change.

In `FormResult`, the `order` member's comment sits further right than the comments on `form`, `left`/`left_inv` and `right`/`right_inv`, because its declaration is longer. A formatter that aligns consecutive trailing comments would pull the three shorter comments out to the column used by `order`. The other files in this pass get the same treatment: long lines are wrapped at a column limit and comments are aligned. Doing it by hand to match that style, rather than shortening `order`'s comment, keeps the comment text exactly as it is.

The change is whitespace only. Member names, types, order and the default `rank = 0` stay the same, so layout and every caller are unaffected. The signatures above the struct, such as `hermite_modulo`, are already within the limit and probably need no change. There is no behaviour to test; the existing suites only need to keep building and passing.